Opening a page of a multi-page TIFF is slow because the whole file is loaded twice: once only to learn how many pages it has, then again for the requested page. Decoding a TIFF page should read the file once and still report the correct page count.

In the TIFF branch of Decode (case 8), the code builds a throwaway VxImage named all. It sets the stop flag on it, loads the whole file with kTiffFormat, clears the flag, and keeps only GetFrameCount() for out.TiffPageCount. It then builds a second VxImage, shown, calls SetFrame(request.Page), and loads the file again through LoadVxImage. The first load exists only for the count, so every page view pays for reading the file twice. A large file makes this slow, and a stop request arriving during the first load still leads into the second.

The TIFF reader counts the file's pages whichever frame it is asked to decode, so I can read TiffPageCount from shown after LoadVxImage and drop the extra object. I prefer this to adding a separate page-counting pass, because that would still mean a second read. I will leave a short comment saying the count does not depend on the chosen page, since that is not obvious from the call. Tests should check that multi-page files report the correct count for first, middle and last pages, and that a single-page file reports one. I still need to check how out.TiffPageCount looks when loading is stopped early or the file is damaged.